Every transaction collection's Validate reports a failing member the same way: an "Indicated object failed validation" entry that names the member's position. The package does not do this for every kind. Invoices name the position. Bills and purchase orders name the member's key, which is empty until a commit numbers it. Vendor credits record nothing in the collection, so the member's own Errors are the only report. Code that reads these entries needs each collection to behave like the package's own kind. Validate must still return false whenever any member fails.

Today TxnCollection::Validate clears Errors and walks a snapshot of the members. For each member whose own Validate fails, it adds kErrValidateFailed with the member's 1-based position as the source. It then returns whether Errors is empty. That matches the sales form. It gives wrong entries for bills and purchase orders, which should carry the member's CollectionKey. It also gives wrong entries for vendor credits, which should add no entry at all.

Overriding Validate in each collection class would repeat the loop. Instead I plan to put the choice in TxnPolicy, which already holds per-kind rules, as a small enum with Position, Key and Nothing, defaulting to Position. Validate then switches on it. The Nothing case changes the return value. If no entry is added, "Errors is empty" would wrongly report success, so I keep a separate flag that goes false on any failing member and return that. Before the first commit the key is empty, so Bills and PurchaseOrders produce an entry whose source is blank. That is expected, not a bug. The policies for bills, purchase orders and vendor credits still need a look to make sure they set the new field; invoices keep the default.

The test should build each collection with one member filled so that it passes and a second, empty member that fails. It should check that Validate returns false and compare the rendered Errors. For invoices that is "800403F3|2|" plus the message. For bills and purchase orders it is "800403F3||" plus the message. For vendor credits it is an empty string, which pins down that the return value no longer depends on the entry count.